The bilinear "fast resample" option for live focus stacking is a second resampling path that has to be kept up and benchmarked. It only softens moved frames. Remove it so every aligned frame is resampled bicubically, and keep the live benchmarks measuring the one real configuration.

Right now `FrameAligner::Apply` takes a `fast` flag. When it is set, the exact shift-and-scale route through `FrameResampler::Apply` is skipped and `cv::warpAffine` is called with `INTER_LINEAR`. When it is clear, a pure shift and scale goes to `FrameResampler`, and everything else goes to `warpAffine` with `INTER_CUBIC`. The flag is fed from `FocusStackOptions::fastResample` in `FocusStack::Add`. I'm dropping the parameter, so shift-and-scale warps always take `FrameResampler` and general warps always use bicubic with `WARP_INVERSE_MAP` and `BORDER_REPLICATE`. The negligible-motion early return stays as it is.

Several other places have to change with it. The header comment and signature go, along with the options field and its comment, the call site, and the bilinear benchmarks. The three bilinear benchmarks become one half-size-preview case, and in `AddFrame` a `halvings` < 0 means no readback. Any caller that still uses the three-argument form or the three-field options initializer will stop compiling, so I still need to check the rest of the project for those. A test should check that a pure scale-and-shift warp matches `FrameResampler` output, and that a rotation matches bicubic `warpAffine`.